When the benchmark output is piped or redirected to a file, the table from the custom ratio reporter carries terminal colour escape codes and the default layout, which makes it hard to read or parse. Output to a terminal should stay as it is, and redirected output should be plain tabular text. The field-setup helper should also take its names as strings without needless copies.

Right now RatioReporter derives from benchmark::ConsoleReporter and is default-constructed. That means it always uses the library's default output options, colour included, whatever stdout is connected to. When stdout is a file or a pipe, the escape sequences end up in the captured text. I'll give RatioReporter a constructor that checks isatty(STDOUT_FILENO). On a terminal it keeps OO_Defaults, and otherwise it passes OO_Tabular, which drops colour and lines the counters up in columns. I'm not trying to honour the library's own colour flag here. Keeping the check inside the reporter is the smallest change. I still need to confirm that the header declaring isatty and STDOUT_FILENO is already included, and add it if not.

While I'm in this file, I'll change SetField so that name, type and start are std::string taken by value and moved into the FieldDef, and add <utility> for std::move. The default for start becomes an empty string. Callers passing literals keep working. The thing to verify is that FieldName, Type and StartString in FieldDef are assignable from std::string.